Exporting GPS coordinates to a spreadsheet works through the same dialog flow in two places: the DOS export and the vibration report screen (TFRelVibracao). Each place has its own copy of that flow. The copies can drift, so the two screens may end up prompting, reporting errors or offering to open the file differently. Both screens should behave the same.

Today exportarPlanilhaGpsDos does four things in order. It asks for a target file through dialogs().saveFile, starting in the given folder with an xlsx filter. It calls exportarGpsDos. It shows the status if that fails. If it succeeds, it asks whether to open the saved sheet, using kMsgAbrirPlanilha and the native path, and opens it with shell::execFile. TFRelVibracao::btnExportarGpsClick repeats that flow word for word, only with exportarGpsVib. The only real difference is which writer produces the file.

I'll pull the dialog flow into one routine that takes the starting folder and a callable mapping the chosen file name to a Result<QString>. exportarPlanilhaGpsDos keeps its idDos <= 0 guard and passes a lambda over exportarGpsDos. The vibration screen keeps its own id guard and passes exportarGpsVib. A callable is a better fit than an enum switch over export kinds, because the dialog code then never needs to know about either data source.

The new routine has to be declared in the header that the vibration screen now includes, exchange/screens/PlanilhaGps.h. A cancelled save dialog must still return before the writer is called. Tests should check three things. A cancelled dialog makes no write. A failed Result shows its status and does not ask about opening. Answering yes opens the returned path.